The toolbars popup and the quick-customization popup each run their own private hidden window so that they can open after the click handler has returned. The two copies are the same, and future deferred actions would need a third. I want one shared way to run deferred work from the message loop, so that every caller defers in the same way.

Today PostToolbarsPopup pushes a Request onto Pending() and posts WM_USER to Helper(). Helper is a function-local static HWND that AllocateHWnd creates lazily, and it is recreated if IsWindow reports it gone. Its handler calls ServePending, which checks ManagerAlive and IsDestroying and then shows the popup. PostQuickCustomization has an identical Helper of its own. The reason for deferring is sound: a click's own handler must not open a menu or free the window it runs in. The problem is only the duplication.

I am adding a small header that declares CallFromLoop(void (*)()). It takes a plain function pointer, not a closure, because ServePending already drains its own pending queue. Both call sites then just pass &ServePending, and both private Helper functions go away. The implementation still needs a look. It has to survive posting several requests before the loop runs, because ServePending drains the whole queue, so an extra call must be harmless. It also has to keep serving if its window is destroyed. A test should pin down that the popup opens only after the handler returns, and that a manager destroyed in the meantime is skipped.